The settings dialog test about refused values is named as if it only checked 兼向 degrees outside one to seven, yet its comment says it covers every out-of-range value, the door-ruler lengths too. Renaming it so that the name states what it checks keeps failures readable.

The test currently named JianOutsideOneToSevenIsRefusedAndNothingWritten carries the 兼向 message and the 门公尺 message ("门公尺长度范围：1-1000，长度单位是厘米！"). Its comment says that a value out of range is refused with its message, that the focus lands on the value, and that nothing is written. So it covers more than the jian range, and the name misleads whoever reads a failure report or searches for where the door-ruler limits are tested. The name also leaves out the focus check, which the comment states as part of the behaviour.

I will rename it to ValuesOutOfRangeAreRefusedWithTheFocusOnThemAndNothingWritten and leave the body and the comment as they are. The comment already says what the test does, so nothing else has to follow. Other test files are being tidied in the same spirit, with shared helpers and user-road interactions, but this file needs only the name. Anything that picks tests by the old name, such as a filter in a script, probably needs a look.